When a user picks several patches in quick succession, faster than the editor's message loop can send them to the synthesizer, each selection probably triggers its own whole-patch transfer. The synth then gets a burst of redundant parameter messages, and it may end up holding something other than the patch the editor shows. Rapid patch selection should send only the last chosen patch, in full and once, so the synth ends in sync with the editor's edit buffer.

As I understand it, choosing a patch works in two steps. The patch selector records the choice, and a MSG_SELECT_PATCH custom message queued on the message loop then drives the whole-patch send. If two selections land before the loop runs, each queued message probably sends its patch in full. That doubles parameter traffic and gives the synth an intermediate state. It also risks ordering trouble if a later message still carries the first bank and number while the selector already points at the second. The sensible outcome is coalescing: when a select message is handled, compare it with the selection that is current by then. A stale message should do nothing, or the pending selections should collapse into one send. I prefer that to debouncing with a timer, because it stays deterministic and needs no timing parameters.

I have to check how handleMessage reaches the send path and where the current selection lives. Bank and patch slot parameters need care. They depend on the way the patch is sent, which is why the existing whole-patch test already counts P_BANK and P_PATCH separately. The new test should not fix their counts, only their final values.

The test stores two distinct patches, the first marked by patchWith(63), and clears the modified flag. It selects both back to back, calling selectPatch and handleMessage for each before pumping once. It then checks three things. Every parameter below P_NAME_0 on the synth matches the edit buffer. Every non-slot parameter was received exactly once. The edit buffer's glide time comes from the last patch, so the last choice is the one shown.